Converting text to a time does not work yet. Both `make time!` and `to time!` fail with a "not done" error when given a string. The same holds for other text types such as file! and tag!.

They should read the text from its current position and give a time when the first value there is a time. This should work for texts stored with wider characters too. Anything else should fail clearly as a bad argument, and syntax errors in the text should surface as such.

This matters because integer!, float!, percent! and block! are gaining text conversions at the same time. time! should not be the one type left behind.

Today the time! make/to handler recognises integers, floats and times. A text argument ends in Err::NotDone, so the existing MakeAndTo table expects "error not-done" for its string row. That row probably holds "10:20", and it should now produce a time of 10:20:00. The cause is simple: nothing connects the text case to a reader yet.

I could write a strict scanner just for times, the way integer! reads its text: no leading spaces, nothing left over. But a time literal carries signs, colons and fractional seconds, and the lexer already handles all of that. So I want the time to be whatever the loader makes of the text.

I'll load the text from its head, take the first value, and require it to be a time. Because the loader skips whitespace, "  1:30 and more" gives 1:30:00, and trailing values are ignored. Because the whole text is loaded, a stray "]" after the time still surfaces as "error missing" rather than being silently dropped. This matches how percent! treats text: it loads and takes the first value.

The edge cases follow from that rule:
- An empty text, a blank text, or a head at the end yields no value, so the result is bad-to-arg.
- "90" loads as an integer, not a time, and is refused. That is deliberate, even though an integer argument itself means seconds.
- "abc 10:20" starts with a word, and "[10:20]" starts with a block. Both are bad-to-arg, because only the first value counts.
- The head is a position in characters, not bytes. A text starting with a euro sign is stored in two-byte units, so loading from head 1 must work on that width.
- Negative times and fractional seconds must round-trip through show.
- File! and tag! inputs are loaded the same way as string!.

I'll keep the existing rows for integer, float, time, none and logic unchanged. The new test builds each text with the given type and head and runs both make and to. It should pin down each of the cases above, including the two-byte text and the "error missing" case that proves the whole text is loaded.